On the installment totals page of the installment report, two things spill out of place. A right-aligned column caption that is wider than its column is word-wrapped, but since each caption is a single word it cannot break, so it runs into the neighbouring caption instead of being fitted the way other report text is. In the legend below the table, a correction that rests on many estimated months has a long note, and that line overflows the page width. Captions should stay within their columns, and legend lines should stop at the available width with an ellipsis. The full note stays available in the grid's tooltip.

In InstallmentTotalsPage the header captions of the fixed columns are added with the flags Qt::AlignLeft | Qt::AlignBottom for left columns and wrapBottom for all others, and wrapBottom includes Qt::TextWordWrap. These captions are one word each, so wrapping never breaks them. It only turns off whatever fitting the text renderer does for unwrapped text, and the caption then spills past its rect into the next column. I will drop the wrap flag and build the alignment from f.Flags: left or right, always bottom. That way a too-wide caption is handled like every other text. The wrapBottom constant is probably still used by the rest of the function, so I leave it in place.

The legend lines are placed in a rect of width - 3 with no check on length. A long correction note overruns that rect. Wrapping is not an option here, because each line gets a fixed 4.4 mm step in y and legend.Height is worked out from that step. So I measure each line with ReportTextWidthMm in the font the line will use, which is kBold for the first line and kNormal for the rest. If a line is too wide, I chop characters until the text plus "…" (U+2026) fits in room. The loop stops at one character, so a very narrow room cannot empty the string. I compute the font and room once and use them both for measuring and for the AddText call. The "... en nog %1" overflow line after kMaxLegendLines goes through the same check, which does no harm.

For tests, the report-level tests need a look, since this totals table seems to be a page of its own titled "Te verrekenen per termijn". Checks that expect month lines on every page, or that a component is absent from the whole text, should probably be limited to the text before that table.